The engine-task helper that starts a task and waits for its end polls with no time limit. When a task never stops running, the test or benchmark that uses it hangs forever and never reports a failure. It should give up after a bounded wait and return a distinct failure status, so that a stuck task surfaces as an error and not as a hang.

At present RunToEnd starts the ICoreTask, sleeps 1 ms at a time while IsRunning reports S_OK and VARIANT_TRUE, then returns the ITaskResult status. If the task never ends, the loop never exits. I see the same unbounded loop in many tests, and those are moving to the shared wait helpers in tests/common/ThreadWait.h. I use testcommon::WaitFor with a predicate that counts an IsRunning failure or a not-running state as ended, and I give it 120 seconds. The other call sites use the default timeout, but engine tasks here can be longer, so I give this one two minutes. The comment needs updating to say this.

The benchmarks call this helper too, so it cannot use gtest assertions. It has to report the timeout through its return value, and I choose E_ABORT. Callers that compare against S_OK will fail naturally. A test should pin down that a normally finishing task still returns its real result status.